Looking up a flag by name needs an owned std::string, so callers holding string literals, other string views or C strings pay for a temporary string on every lookup. Code that only wants to know whether a flag was used, or how often, has to build a whole vector of uses to find out. Flag lookups should take any string form without copying, and command code should have a cheap way to get a flag's first use and its use count.

Today SyntaxData::findFlag and the parsed-arguments usesOf take const std::string&, and stripDash in the helper header returns a fresh std::string. A lookup therefore allocates twice: once to turn the caller's literal or view into a string, and again to strip the dash. The comparison against shortName and longName only reads the text, so I am switching findFlag, usesOf and stripDash to std::string_view. stripDash can hand back a view into its argument. That lifetime is safe in findFlag, because the view never outlives the name passed in. I am adding <string_view> to both headers. Every existing caller still compiles, since std::string converts implicitly. I still need to check whether any caller keeps stripDash's result beyond the argument's lifetime.

Most command code probably asks whether a flag was used, or how many times, and does not need the full list. I am adding firstUse and useCount, both taking a FlagSpec pointer, so a flag resolved once through findFlag can be queried without a second name lookup and without building a vector. The firstUse comment states that it returns null when the flag has no use. Tests should cover lookups by short and long name, with and without the dash. They should also check that firstUse matches the first entry of usesOf and is null for an unused flag, and that useCount equals the size of usesOf.